When a run brings its own WiFi bridge, such as the demo's loopback link, the Options WiFi page shows that run's peer and port instead of the user's saved settings. Pressing OK can then write those run-only values into the profile. The page should show only the user's own saved WiFi settings, and OK should never persist a run's bridge.

The WiFi page on the Options sheet probably fills its fields from whatever link the station currently runs, not from the profile. When startWifiLink is given a run-specific WifiSettings, like the demo's loopback peer 127.0.0.2:55555 with localPort 0, the page probably shows those values. On OK they would be written back as WifiPeer and WifiLocalPort. The user's real configuration would be silently replaced. I want the page to read and write only the profile's "Settings" section. The live link keeps using the run's own settings, but that state stays separate from what the editor works on. This means checking where the sheet loads its WiFi defaults and where OK saves them, and pointing both at the profile. An unchanged field should not create a key that was absent.

The test pins this down. It stores WifiPeer "127.0.0.1:5" in the profile, starts a demo link on a different peer with port 0, and opens the sheet. The peer field must read "127.0.0.1:5" and the local port field must read "9000", presumably the default. After OK, WifiPeer is unchanged and WifiLocalPort is still absent.